Dropping a program file onto the main window holds up the file manager: the drop is handled by reading the whole program right away, so the other application's drag stays stuck until a long file has been loaded. The drop should be accepted at once and the file opened just afterwards, with the usual checks and messages. Separately, the code for dropped files, the recent-files menu on Open and following the shown file on disk is woven into the main window class. It should stand on its own so the window class gets smaller and this behaviour is easier to test.

Today the main window does all of this itself. `builddesktop` turns on drops and creates the recent-files store, the file follower, the recent menu under a right press on `SpeedButton[1]` and the F5 shortcut. Every guard goes through `jobrunning()`, which looks at `firstidle`, `openatidle`, `inidle_`, the working bar and `jobinprogress()`. The follower's change callback also looks at `surfacedrag` and `paneldrag`. `dropEvent` accepts the drop and then calls `openchecked`, which calls `openfile`. That sets the ISO1 view on first use, fills `ncpath` and `ncfilename`, and runs `opensequence()`, all before the drop event returns. That synchronous read is why the file manager's drag does not end.

The fix for the stall is small. After `acceptProposedAction()` I post the open with a zero-delay single shot, using the window as the context, and let the event return. The code takes `constFirst()` as a reference into a list local to the handler, so I copy the URL into the lambda. Between the drop and the timer a job could start, so the deferred handler checks busy again and quietly does nothing if so. The warning for a non-local URL moves into that deferred step too, which also keeps a modal box from opening inside the drop handler.

For the restructuring, I move the behaviour into its own object rather than keep adding to the window class. It owns the recent files, the follower, the recent menu and the follow-file row. It receives the window, the Open button and the panel extras, and takes the panel from the panel extras' parent. It also takes the no-settings flag. Everything that belongs to the window goes through hooks: opening a checked path, since the ISO1 view rule and `opensequence` stay with the window; giving the shown file's path, which replaces decoding `ncpath`/`ncfilename` here; the busy test; and whether a surface or panel drag is in progress. I keep the names of the window state out of this object. Connections switch to `QObject::connect` with the sending widget as context, because the object is not a QObject host for them.

Lifetime needs care. The follower, menu and shortcut are children of the window, so they can outlive this object briefly during teardown. In the destructor I replace the follower's `changed` with one that returns false and clear `vanished`, so no callback runs into a dead object. The follow-row code moves with it: `fileisgone` builds its message from the shown-file hook and hands the short text and the full tooltip to a shared notice helper. That helper also sets the accessible name, because the elided line is useless to a screen reader. I also add a helper that warns about a path that exists but is not a regular file.

Other parts have to move with this. The window's drag and drop overrides must forward to the new handlers. The window must build the object with real hooks and expose it, so tests reach the recent files through it. The `settooltips()` call that `builddesktop` made needs a new home in the window's construction, and I still need to check that. The panel commands are being split out the same way, so the Open button is passed around rather than read from `SpeedButton`.

The drop test should show that the window's path is still empty right after the drop call returns. It should then wait for the path to equal the first dropped file and for the job to finish. It still checks the title, the ISO1 rule and the first recent entry. The bad-drop cases, an empty file and a non-local URL, still only warn, now after the drop has returned.